Starting from the desktop with --last-league only reopens the last league or asks for an existing league folder. A manager who has no league yet cannot begin one there. The welcome window that is wanted must be able to create a new league: make its folder, including missing parent folders, and write its first files. It must never overwrite a file that is already there, and it must not leave half-written files behind.

The FileSystem interface can open, write, flush, rename, remove and list, but it cannot create a folder. Its only whole-file writer is saveFileAtomically, which replaces a file through a temporary. Creating a league needs two things it lacks. The first is making a folder path whose parents may be missing. The second is writing a file that must be new, where finding an existing one is an error. I add a virtual makeFolder on FileSystem that makes one folder inside an existing one. The POSIX and Windows backends, the in-memory fake, the pass-through wrapper and FaultyFileSystem all need to implement it, and the fault injector counts it as an operation that can fail.

On top of that I build two helpers. makeFolders walks upward recursively, and it fails with a sentence when a name on the way is something other than a folder. writeNewFile opens the file with CreateNew, which refuses an existing file. It removes the new file again if the write or flush fails and reports when that removal also fails. I rename writeTemporary to writeAndClose so both writers share it. Tests should pin down the empty path, a file in the way, an existing file refused, and failure cleanup under an injected fault.